When a user agrees to overwrite an existing file that cannot actually be removed (immutable, append-only, or sitting in a folder that refuses changes), the save goes ahead. It then fails later as a vague "file not created". The user should get the delete error up front, and the old file should be left untouched.

Today ConfirmOverwrite with ADelete false returns true as soon as the user says yes. The old file stays in place until the writer renames the new one over it. If that rename cannot happen, the failure surfaces late and under the wrong message. I want a check that answers whether this process could remove the file, or rename over it. It should look at the folder's write and search access, then the sticky bit (we must own the file or the folder, or be root), then the immutable and append-only flags read through FS_IOC_GETFLAGS. A symbolic link is judged by its target, because the writer replaces what the link names. A dangling link counts as removable, and so does a path that names nothing.

Deleting early is not an option, because the whole point of leaving the old file is to keep it if the write fails. A test cannot make a file immutable, so ConfirmOverwrite should go through a replaceable probe. The folder-level test pins down directory permission and link behaviour as another user. The dialog and output-command tests should check that the error text appears after the question, that the old bytes survive, and that refused overwrites and new files never call the probe.